The diagnostics code still reaches up into the driver and output layers: ending the process on an error calls the driver to restore the console and the output layer to delete temporary files. That means diagnostics cannot be built or tested without them. Meanwhile, the frames for statement, section-syntax, macro, data and file errors are printed and exited in several places, each with its own wording. I want diagnostics to depend only on base code. Every fatal error frame should be printed in one place, with exact text and exit status. Tests should be able to reset message state cleanly.

Today `vfnExit` does three things in a fixed order. First it calls `NAusgabe::vfnTemporaereDateienEntfernen()`. Then it prints "<program> wurde mit Fehler beendet." and flushes. Last it calls `NDriver::vfnKonsoleZurueck()` before `std::exit`. The missing-catalogue branch of `stmfHoleMeldung` only restores the console before exiting. These calls are why this file includes `driver/options.h` and `output/eiboutput.h`. The options themselves can come from `base/options.h`. The two cleanup actions cannot, because they belong to the layers that own the temporary files and the console redirect.

Moving the cleanup functions down into base would just drag output and driver logic along with them. Passing them in through the options struct would tie that struct to the error path. Instead, I let the owners register callbacks with diagnostics. The order matters, though. Temporary files go before the closing line, and the console is restored after it, so the closing line still lands in the redirect target. So I keep two lists, one for "before the closing line" and one for "after it". `vfnExit` runs the first list, prints, flushes, and runs the second. The catalogue branch prints no closing line, so it runs both lists back to back. That is a small widening: it will now also remove temporary files if they were registered, which seems right for any error exit. Registration ignores a callback already in its list, so a driver that sets up the redirect more than once does not restore twice.

The second need is the error frames themselves. The header already promises that nothing else prints a frame or exits, but statement errors and the rest still format their own output elsewhere. Probably the source reader and the evaluator do this. I describe a location with a kind (statement, WebServer line, macro library, macro line), a 0-based line, the file, the text, the locating text for macro-generated lines, and an optional last physical line. A grammar stop gets its column, the rest of the line, and the accepted length. Line numbers print as `iZeile + 1` widened to long long. A negative line means the macro expander produced it, so the frame shows `stMakroSatz` instead of a number.

There are edge cases I need to keep exact. A statement error on a WebServer line always ends with `eExitSyntax`, whatever number it carries. A statement error with no location, from a whole-graph check, prints only the kind, the message and "ID:" with the number. A runtime error adds two trailing spaces after the message where a syntax error does not. A section syntax error has three layouts. A WebServer line prints "STOP-->" only if the rest is non-empty. A numbered line prints "STOP Parser -->". A macro-generated line shows the accepted length instead of a column. A macro error names a library plainly and a source file with the translated "in der Datei" wording. The data and could-not-create frames keep their "ID:" and "EC:" tails.

Callers elsewhere still need a look, so they can build these location records and drop their own printing. The test fixture currently copies `cMsg` fields and the program name aside and restores them. It can instead call a reset that clears language and catalogues, plus the base options reset. Its child-process helper must register its own console-restoring callback in the after-closing-line step. That replaces the driver function it no longer gets for free.

Tests should pin down each frame's exact console text and exit status. They should also check that the console is back on its original buffer when the child exits, both through `vfnExit` and through the missing-catalogue path. That shows the after-closing-line hook runs on both routes.